When the launcher starts normally, it never makes its own updater shortcuts. Any shortcut a user deletes or never got stays missing until something else puts it back. The launcher should create its updater shortcuts itself when it runs. It should do this only once, recorded in its run state, so later runs don't keep recreating links the user removed on purpose. The command-line option that turns off file shortcuts must be respected, with no shortcuts made when it is given. Install and uninstall runs should behave as they do now.

Today RunLauncher works out the data folder, reports the "RunClient" stat, and then initialises g_logMgr and goes on to the loading loop. Nothing in that path touches shell links. LauncherMain already parses a switches structure that has a noFileShortcuts field, but it passes only firstRun and relogin into RunLauncher. So the normal launch has no way to honour that option. I'm adding a noFileShortcuts parameter to RunLauncher ahead of relogin and passing switches.noFileShortcuts through. Then I call CreateUpdaterShortcuts from the ShellLinks header early in the run, before logging is set up.

The shortcut code shouldn't depend on LauncherProgram, so I'm giving it a plain predicate, TestAndSetProgramRunState, instead of the program object. The predicate defers to g_program->runState->TestAndSet for a given name. That keeps "make this link once" bookkeeping in the run state the launcher already owns. If g_program is null, the predicate answers false rather than dereferencing it. I still need to check how CreateUpdaterShortcuts reads that result, so that a null program means "don't create" and not "create every time".

This file currently defines g_installer and g_uninstaller, with a comment about following the launcher library's globals. The Installer and Uninstaller headers will declare them extern so other code, probably the shell-link code, can reach them. Their definitions must then move out of this file into one other place, or the build gets duplicate or missing symbols. Once they sit in another translation unit, their construction order relative to the configuration, game library, report client and log globals is no longer set by definition order in one file, so that dependency needs a look. A test should check three things: no shortcuts when the option is given, shortcuts on the first normal run, and no recreation on a later run once the run state holds the name.